The statement-translation code splits each SQL statement into plain runs, literals, names and comments, and it calls each of these a "piece". The database layer around it is being split into separate parts, and a name this generic in shared translation code is easy to confuse with, or collide with, other types as more headers get included. The piece type and its kind enum need a more specific name. What the translator produces must stay exactly the same for every statement: date literals, LIKE wildcards, division and join-update rewriting.

The translator works on a list of small records. splitQuoted walks the statement and produces one record per run. Each record holds the text, a quoted flag, a kind (Plain, Literal, Name or Comment) and a closed flag that says whether its closing delimiter is present. join puts the records back together and inserts a blank between two adjacent literals when one would otherwise read as a doubled quote. translateDateLiterals, translateLikeWildcards, translateDivision and findKeyword each take the vector; all but translateLikeWildcards act only on the unprotected runs, while it rewrites the closed literal that follows LIKE. translateJoinUpdate refuses to rewrite when any record is a comment or is left unclosed. All of this sits in an anonymous namespace, and the record type and its enum are called Piece and PieceKind.

The need comes from the wider reorganisation. The database object is moving into its own file next to a databases header, and the global handles are being replaced by accessor functions. The set of headers that reach translation code will therefore change. Piece is a very ordinary word, so another declaration with that name could probably shadow it or become ambiguous with it, depending on what ends up included. I still need to check whether anything else in the project declares Piece. Even if nothing does, Segment with SegmentKind describes these records more clearly: each one is a contiguous stretch of the statement.

I will rename the type and its enum and leave the layout alone. The other option the code suggests is to wrap everything in a named inner namespace. That would add qualification noise at every use and would not make the name any clearer. I am keeping the variable and parameter names (pieces, p) and the explanatory comments that talk about a "protected piece" or a piece left open. They still read correctly as prose, and leaving them keeps the change small and easy to review.

The one thing to watch is aggregate initialisation. Several call sites use brace lists in field order, for example a two-element list that relies on kind defaulting to Plain and closed defaulting to true. Another list passes e >= 0 as the fourth element, which clears closed for a block comment that has no end. The member order text, quoted, kind, closed and the default values must stay exactly as they are, or those initialisers would silently mean something else. I am not reordering anything or adding members, only changing type names.

Because the type lives in an anonymous namespace, nothing outside this file should refer to it. A project-wide search for PieceKind and Piece should confirm that no header or test names it. Nothing else needs to change with it, and behaviour does not change at all.

Tests should fix the translator's output so that this rename provably changes nothing. The cases are:
- a #...# date becomes a quoted canonical date;
- two literals written side by side get a separating blank;
- a * at either end of a LIKE pattern becomes a wildcard only when LIKE comes just before a closed literal;
- division becomes real division outside quotes and comments;
- findKeyword ignores keywords inside parentheses and quotes;
- translateJoinUpdate returns false when the statement contains a line or block comment or an unterminated literal.